The chart's sessions panel doesn't mark sessions dated in the future, even though the command line already warns about them on standard error. The watch mode's redrawn chart should flag them too, using the same slack for drifting clocks as that warning. This way a mis-dated session stands out, and both views agree on what counts as future.

Right now `draw()` builds the chart by calling `chartText(sessions, options_.recentCount)` when history is non-empty. It writes the result to the SVG path only if the chart is non-empty. `chartText` is getting two new inputs. One is the newest session's speeds, already ranked, so the sort happens once and can be shared with the report. The other is a cutoff time, in seconds since 1970 UTC, after which a session counts as future. The watch loop has to supply both. I rank `sessions.back().speeds` right there and pass the current time plus `clockSlackSeconds`. That constant now lives in the shared header, so the command-line warning and the chart use one definition. I read the clock on every redraw, not once at startup. A watch runs for a long time, and a session that is in the future now can become past later.

The empty-history path stays as it is: no chart and no file written. One thing still needs a look: the newest session may have no speeds, and the histogram requires a non-empty set. The one-shot path guards against this only when it is the sole session, and `draw()` only checks that the history is non-empty. A test should show that a session dated beyond now plus the slack is marked as future in the redrawn chart, and one inside the slack is not.